Opening an HTTP URL as a stream waits until the whole body has been downloaded, and any failure means no stream at all. That makes a large or slowly served resource block the caller until the last byte arrives, even though a stream's reader could begin work on the first bytes. Opening an HTTP URL should give a stream as soon as a good response head arrives, with the body read from the connection as the caller asks for it. Loading a bank from a URL must still reject incomplete or oversized bodies, since it needs the whole resource.

Right now OpenStream on an HTTP URL behaves like HttpGet: it probably fetches and buffers the entire body first, which is why the failures test expects OpenStream to return nothing for every failing path. HttpGet itself builds the request, sends it, reads to the end under a total deadline and only then reports a body or an error. Nothing of the body reaches the caller while the transfer runs. TcpStream already has the right shape for incremental reading: a buffer, a head index, and a Fill that pulls another socket read when the buffer runs dry.

I want to reuse that, not HttpGet. I'll lift the buffering into a SocketStream base whose Fill empties the buffer and calls a virtual Refill. TcpStream keeps its receive-into-buffer Refill and its Write. An HTTP stream then sends the GET, parses the status line and headers at open, keeps any body bytes that came with the head in the buffer, and refills from the socket later. Wrapping HttpGet's finished body in a memory stream would be simpler, but it keeps exactly the wait this is meant to remove.

The open decides what fails early: a non-200 status, garbage or an unterminated head, a stall before the head, and a declared Content-Length over the cap all give no stream. After a good head, a body that is cut short or that runs past the cap without a declared length can no longer be refused, so the stream opens and simply ends early. The truncated route then yields 9 bytes, and the undeclared oversized one stops at 1 << 20 bytes, which is probably the body cap. Eof must be true afterwards. Size should report the declared length. LoadBank cannot accept such partial bodies, so it has to keep demanding a complete, in-cap body; I need to check which path it uses and that every failure case still fails for it.

The tests pin this down. The failure cases record whether the stream opens and how many bytes it gives before ending, and LoadBank must return nothing for all of them. For streaming itself, the test HTTP server needs a route that sends a 200 with Content-Length in small chunks with pauses, plus a per-path count of body bytes sent. The test reads the first 1000 bytes and asserts the server has sent fewer than 50000 so far, then reads the rest and expects exactly 50000 in total.